The configuration form carries its own logic for recognising NMEA sentence names, classifying a report field list and listing a report's offered sentences, all tied to the window class. That logic should live in a GUI-independent engine layer so that commands and documents can be built from a configuration without the form. The form's behaviour must not change, and existing callers of the form's methods must keep working.

Today TFormConfig::IsNmeaSentenceName checks the text against a fixed list: NMEA, MWV, MWVR, MWVT, HDG, XDR, GGA and ORDT. ClassifyReport upper-cases each field. If a field is neither a known sentence name nor among the offered sentences, it sets a parameters flag. Otherwise, if the field is not the bare NMEA word, it collects it as a sentence. The result is Parameters, Mixed, AllSentences (which includes "NMEA" alone) or SentenceSubset, and the subset is compared in order against the offered list. OfferedSentences strips the NMEA word from the param's Repnmeaoption texts. None of this needs the window, and the engine side, which now builds commands from the document alone, has to classify reports the same way.

I will keep the form's static methods as thin forwarders to free functions using the global-scope qualifier. That way callers inside the config code don't change, and the ReportForm enum becomes an alias of the engine's type, so values compare across both sides. The splitFields include moves to the engine path. The file's local WithoutNmeaWord and IsNmeaWord helpers still need a look: they may now be unused in the form. A test should pin down the classification cases: empty fields give Parameters, "NMEA" alone gives AllSentences, lowercase input is matched, reordered or partial sentences give SentenceSubset, and parameters mixed with sentences give Mixed.